The engine test fixture always runs queries with a fixed connection setup. Tests therefore cannot vary the sort memory budget, the work directory or the in_expansion option. That leaves spilling sorts and subquery expansion untested from the fixture. Tests need to set these per case, and the plan code also needs to read the same connection setup that run() uses.

Today run() fills a QueryConnection inline: the DAL, the handle, ODBC version 3 and user "tester". Nothing else is set, so every test gets the engine defaults. Work on the plan side now reads c->statement->connection.in_expansion to expand subqueries. I also want tests of sort budgets and work directories. So the fixture has to carry these settings and pass them through. I am moving the construction into a const connection() method. That way run() and any test that needs the record directly build it in exactly one place, and it cannot drift.

The fixture gets three members. work_mem_size and in_expansion default to 0, meaning the engine default. work_dir defaults to an empty string. An empty work_dir must become nullptr and not an empty C string, so the engine falls back to its own default directory. The c_str() pointer stays valid only while the fixture lives, which covers the run() call. Tests should pin down three things: default runs behave as before, a small work_mem_size still gives correct sorted output, and in_expansion gives the same rows as SQLite.